The test helpers carry two near-identical classes that make a temporary directory, enter it, and delete it afterwards: ScratchFolder for the kit tests and ScratchDir for the game tests. They differ in subtle ways, so one shared ScratchDir should serve both suites.

ScratchFolder uses getcwd and chdir and reports failures through ADD_FAILURE. Before remove_all, it gives the owner full permissions again. ScratchDir uses std::filesystem::current_path, which throws if it fails. If mkdtemp fails, it falls back to "/tmp" and then deliberately skips removal. It also exposes path() and file() instead of a public path member. I am keeping ScratchDir's name and accessors and moving the class into a header that both the kit and game test support can include. That lets me delete ScratchFolder, the ScratchDir bodies in the game fixture, and their now-unused includes.

The merged destructor must still restore owner permissions before removing the directory. AFolderThePlayerMayNotWriteIsToldWhy makes "." read-only, and without that reset the cleanup would silently leave the directory behind. The guard against deleting "/tmp" also has to stay. The ScratchFolder call sites in the KitStart and KitLog tests become ScratchDir. I still need to check whether any caller reads the old public path member. The existing log tests should be enough to pin down that each one runs in its own folder and leaves nothing behind.